Each package record has a hand-written field list, and nothing checks that list against the struct. If someone adds a member to a record and forgets to list it, the build still passes. The member then silently drops out of debug rendering, JSON output and structural diffs. I want the build to fail whenever a record's field list misses a member, for every described record in the package and profile headers. It should catch a forgotten member whatever its type: a plain integer, a string, a vector or a nested record.

Today `Describe<Record>::fields` for each record is a tuple built from `QUV_PACKAGE_FIELD` entries, and the rendering, JSON and diff code walks only that tuple. Equality is defaulted, so it sees every member. Printing and serialisation see only what is listed. C++ has no reflection, so nothing ties the list to the struct's real members. A second hand-maintained count would drift in exactly the same way. Generating the structs from a macro list would be heavy-handed for plain aggregates.

All of these records are aggregates, so I can count members at compile time. I'll use a type with a templated conversion operator to any `T`. A `requires` expression tests whether `Record{x, x, ..., x}` with N of those values is valid, and the count climbs until N+1 fails. Then I `static_assert`, after the last `Describe`, that the tuple size of `fields` equals that count. Each conversion targets the member's exact type, including nested records like `ProfileStep` inside `CycleSample`, so brace elision probably won't inflate the count. That case still deserves a pinned test.

For this to work, initialising with fewer braces than members must be valid and quiet. Many members are currently declared with no initializer, like `std::string name;` or `std::vector<Segment> segments;`. Compilers can warn about missing field initializers in that situation, so I'll give those members explicit `{}` defaults in the record headers. That probably keeps the probe warning-free and makes the defaults explicit. A reference member like the one in `OutputBinding` would break the probe, but that type isn't described, so I leave it out.

The tests should define a record whose list names only one of four members: an integer, a string, a vector and a nested record. They should check that it counts as 4 and that the coverage check fails for it. They should also pin the exact counts for `Application` (11) and `CycleSample` (3), so the nested-aggregate case stays honest.